When the MPEG decoder cannot create its YUV output file, it always asks whether the user has write permission, even when the real cause is something else, such as a missing folder. The message should name the file and give the actual reason, so users can fix the right thing.

Today RunDecoding builds a CYuvFileWriter for m_sSavePath. If IsOpen fails, it shows one fixed text that blames write permission, and it does not name the path. The test that saves to a folder that does not exist ("no/x.yuv") shows the problem: a missing folder gets reported as a permission problem. I'll use the open error from the writer, through OpenError(). For EACCES or EPERM I keep the permission wording and add the path. For any other error I add the path and the text from zn::WriteFailureReason, followed by a period. A similar mapping, which also counts EROFS as a permission problem, is used in the BMP saver, so reusing it keeps the messages consistent.

The writer has to keep errno from its failed open. That part still needs a check. Turning off m_bSaveYuv and resetting the writer stays as it is, so the run goes on. The test should pin the exact text, "...not saved.\n<path>\nNo such folder.", and check that the title count is still 3.